The resource generator and the skin writer each keep their own picture type, colour struct and little-endian byte helpers. The style painting code returns and writes one of these private picture types, and its writer also creates the output folder as a side effect. All of the drawing and writing code should share one common pixel buffer, and the style writer should only write the file.

Right now `Layer::Flatten` and `Layer::FlattenKeyed` build and return a `Picture` of `width_` by `height_`. `WriteStylePicture` takes a `Picture`, calls `std::filesystem::create_directories` on "<out>/styles", returns false if that fails, and then passes the picture to `WriteBmp24`. Other generators hold their results in the same `Picture` type. The skin writer has its own `Rgb` and its own vector of pixels. I am moving everything onto the shared `PixelBuffer`, so these two flatten methods return one and the writer accepts one. The callers already use `.pixels`, `.width`, `.height` and `At`, so their bodies should carry over as they are.

I am also taking folder creation out of `WriteStylePicture`. Writing one image should not quietly create directories. With that gone, the `<filesystem>` include is no longer needed here, and the header comment has to stop saying "creates the folder". The catch is that whoever calls it must now create "<out>/styles" first, and I still need to check every call site or the driver for that. A test should check that flattening gives the same pixels as before and that writing into a missing styles folder fails instead of creating it.